Today a report's PDF can only be written to a file on disk. The mail side is gaining attachments, and sending a member a document such as a renewal receipt as a PDF would mean writing a temporary file and reading it back. We want the report to write the same PDF straight to an already open device, such as an in-memory buffer. The output must be identical to the file export: same title, creator and resolution, and each page at its own size and orientation.

EsportaPdf currently opens a QPdfWriter on a file path. It sets the title from ReportOptions.Name, the creator "Quorvel" and a resolution of 1200. It sets the first prepared page's layout and begins a QPainter. Then, for each later page, it sets that page's layout before newPage, and for every page it calls Trasforma and DisegnaPagina. It returns whatever p.end() reports. All of that is tied to the path constructor, and there is no way to get the bytes without a file.

QPdfWriter also has a QIODevice constructor, so I add an overload EsportaPdf(QIODevice*) next to the path version. I don't want two copies of the page loop, so the body moves into a file-local helper, ScriviPdf, in an anonymous namespace. It takes a ready writer, the name and the page list. Each overload builds its writer and calls the helper. I pass the pages explicitly rather than making the helper a member, which keeps the header unchanged apart from the new declaration and a forward declaration of QIODevice.

Both overloads return false when there are no prepared pages, because the helper reads pagine.front(). The device overload also rejects a null pointer. Opening the device stays the caller's job; if it isn't writable, p.begin should fail and false comes back. A test should export a multi-page report with mixed orientations into a QBuffer and check that it returns true and the output starts with a PDF header. It should compare those bytes, or at least the page count and sizes, with the file export. It should also check that a null device and an empty report both give false.